When a function key such as F5 is held down, the desktop repeats it as a release and a press. Normally those repeats are flagged as auto-repeats and the form handles them correctly. But when the program is busy, it can see them unflagged, and then each repeat probably looks like a fresh press of the key. A held F5 should reach the function-key panel only once, however busy the program is, just as it does when the repeats arrive flagged. The tests should also cover this unflagged case.

Right now the form's eventFilter passes key->isAutoRepeat() straight to ApplicationKeyHook when a press comes in. On a release, it clears m_announcedKey. It also drops m_takenKey if the released key matches the taken one. The comment there says test events carry no time, so only the release tells two presses of a key apart. That is why, for a held key, the only thing that separates a repeat from a second deliberate press is the repeat flag.

The trouble is that the flag is not always there. The desktop sends each repeat as a release and a press at one time. A program too busy to see them as repeats gets them with isAutoRepeat() false. Each of those presses then goes to the hook as new, and a held F5 would probably reach the panel again on every repeat.

The signal that survives is the time. In a desktop repeat, the release and the following press carry the same timestamp. A real second press comes some time after the release. So in the form I plan to remember the last release, both its key and its timestamp. A press is then a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as that release. I prefer this to a time window: any threshold would be a guess, and exact equality matches what the desktop does. The zero check matters because test events and other synthetic events carry no time. Without it, two untimed presses of one key with a release between them would look like a repeat. The release is recorded before m_takenKey is cleared, so the existing release handling is not disturbed.

The test side needs more work than the form. QTest::simulateEvent gives me no control over the timestamp, probably leaving it at zero, so holdKey has to build its own QKeyEvents. It sets the timestamp, marks each event spontaneous with QSpontaneKeyEvent, and for presses offers the shortcut override through qt_sendShortcutOverrideEvent before notifying the widget. That way the path stays close to what simulateEvent did. Time starts at 1000 and advances by 40 before each release/press pair and before the final release. Within a pair, the release and press share one time, as on the desktop. holdKey gains a flagged parameter, defaulting to true, so every other caller keeps today's behaviour.

In the data-driven test, I would rather not add a column. A negative repeats value means the repeats arrive unflagged. The call passes std::abs(repeats) and repeats > 0, and the expected field press count uses the absolute value too. That needs cstdlib included. The column comment says so.

The new row, "F5 held, repeats seen unflagged", pins down the case. It holds F5 through three unflagged repeats. The panel must still receive 0x74 exactly once, and the field sees no presses, exactly as in the flagged "F5 held" row. The field's text stays "abc" and the clock must not run. The existing flagged rows keep running through the new helper, which checks that the timestamped, hand-built events do not change behaviour that already works.